After a document is saved under a new name with Save As, the tree's root shows the new file name, but the properties pane still shows the old name (for example "Untitled") while the root is selected. Only then should the pane show the new name. If another item is selected, the pane should keep showing that item.

Today OnFileSaveAs adds the target to the recent files, then calls updateTitle and m_tree->UpdateRootText. That renames the root node in the tree. Nothing tells m_info about the new name, so its text field keeps the title it had when the root was last selected. I can't rely on the tree's rename to reach the info view: UpdateRootText probably changes the item text without a selection-change notification. The fix is to push the new title to the info view directly with OnUpdate, using kHintTextChanged and toQString(m_document->GetTitle()). That helper means I need the vdf_ui_support.h include.

I only want to push it when currentItem() is rootItem(). The pane names the root only while the root is selected, so an unconditional update would overwrite a selected mode's text with the file name. My test saves as "first" and expects "first.vdf" in the pane. It then selects a new mode and saves as "second". After that the root text is "second.vdf", but the pane still shows the mode. Finally I click the root and check that the pane reads "second.vdf".